The split property test only ever reads its source in blocks of a few dozen bytes, so nearly every line is cut across blocks. Runs where one block holds many whole lines and spans several 64-byte chunks go untested, and those are where character counting now matters most.

Today the test picks a block size of 2 + random() % 64, so between 2 and 65 bytes. Line thresholds go up to 8 lines and size thresholds up to 40, so most lines cross block ends. The reader is moving from counting the characters of a line whole in its block to placeOf. placeOf carries a character count across blocks, in charsBeforeBlock_ and updated in fill, and sums chunk mark weights inside a block through marksWeight. That within-block path only gets real exercise when a block covers several chunks and many complete lines, and tiny blocks almost never give that.

I do not want to simply raise the range. Small blocks still matter for lines that come in parts and for a block that starts inside a line end. So I keep the small range when random() % 4 is nonzero, about three rounds in four, and otherwise I pick 64 + random() % 2048. That covers sizes from one chunk up to many. The test should still check that the pieces hold exactly the kept lines, each within its threshold, across both encodings and across both the mapped and the read source.